Whether the dive details table is stale lives in a public RebuildDetailsReqd flag on the main window, while the summary build is driven by loose free functions. That splits one piece of state across places. The tab, the command line and the tests should all ask one owner whether the table is current, and use that same owner to rebuild it.

The host interface the logs tab talks to offers markDetailsTable(bool) for setting staleness and detailsTableStale() for reading it. On the main window, detailsTableStale() just returns the public RebuildDetailsReqd member, and tests read that member directly. ButtonDetailsClick then mixes this flag with ResetSummaryCache, SummaryBuildRunning and StartSummaryBuild. I could keep the getter and add more functions beside it. Instead I'll replace detailsTableStale() with a summaryCache() accessor that returns a SummaryCache pointer, so staleness and building sit in one object. In the interface header a forward declaration of SummaryCache is enough. markDetailsTable stays, and its comment now says the cache knows which state applies.

Every implementer has to follow. The main window gets an m_summaryCache member and drops RebuildDetailsReqd. The test host returns a mutable SummaryCache, which it needs because summaryCache() is const. Tests that read RebuildDetailsReqd should now check summaryCache()->stale(). The wait logic in the logs tab still needs a look once it moves into the cache.